The sensor-event test's timed-start countdown fires the start timer exactly the minimum number of seconds. That breaks once the start adds a random wait before green. The harness should offer a countdown that runs until the race has actually started, so tests stay reliable and other tests can reuse it.

Right now the sensor-event test has a local countDownToGo. It finds the CRaceStartTimer under the logic and invokes vStartTimerEventOccured CRaceStartTimer::MinimumSecondsToStart times. Then it checks isStarted. That bakes in an exact tick count. As the comment I'm adding says, the timer keeps its last interval, which is the random wait before green. So a fixed number of ticks is probably the wrong bound. I'd rather loop while the start's child QTimer is active and stop when it goes idle. That follows the start's own state instead of a constant.

I'm moving this into CRaceLogicHarness and making it return bool, so QVERIFY in the test still catches each failure. It returns false when there is no CRaceStartTimer (no timed start in this phase), false when an invocation fails, and otherwise the result of isStarted. The test then drops its include and its helper. One thing to check: if the timer never stops, the loop would spin forever. The earlyStartPenalties case should pin the statuses going from "5,2" to "3,3" after the countdown.